The Z-search test does not show that a search continues from the element just displayed. Its second answer, 5, probably fails to tell a search that resumes after the current element apart from one that picks some other qualifying element, such as D1 at 1 m. The test should prove the resume behaviour.

In SearchByZAndLabelFromTheCurrentPosition, the run first answers 1.5, which shows Q1. It then answers 5 and expects the bend table for B1. After that, 1 wraps to D1, "Q1  xyz" matches on its first four characters, 12 is not found, and a blank answer starts again at the first element. The answer 5 probably does not separate the two behaviours I care about. A value that D1 at 1 m would also satisfy does separate them: it shows that the search takes the next element after Q1 rather than jumping to D1.

I change the second answer to 0.5 and keep the expected output the same. B1 must still appear, then the search for 1 wraps to D1. I also rewrite the comment to say that 0.5 takes B1, not D1. Before relying on this, I still need to check the z positions that write_three_elements sets, so that 0.5 really qualifies for both B1 and D1. The rest of the sequence, including the not-found message and the walk back to the start on a blank answer, stays the same.